When a base's dictionary carries damaged alphabetical ranks (all forms sharing one rank, or ranks far outside the number of forms), the repeated-segment computation can read outside its internal tables. It may crash or silently produce wrong results. Such bases can turn up in practice, and loading them already succeeds. The computation should therefore tolerate whatever rank values the dictionary reports. It should stay within bounds and still find the correct repeated segments, falling back on some deterministic order among forms whose ranks collide. A regression test should cover a dictionary whose ranks were all overwritten with one out-of-range value.

The context sort in cleContextes builds one 64-bit key per position from the alphabetical ranks of the next two forms in direction sens. Each rank is stored as Lexg plus one in a 32-bit slot, with 0 meaning the edge was reached, and the two slots are combined by a shift and an OR. This silently assumes Lexg is a non-negative value that fits in 32 bits once one is added. A damaged rank of -1 becomes 0 and reads as an edge. A more negative one turns into a huge unsigned value whose high bits are ORed over the first slot, so the key no longer means "first form, then second form". Then the promise in the comment, that only positions whose two first forms agree reach charg1::ComparContextes, no longer holds.

I would rather not clamp or remap Lexg here. Instead I will keep the two ranks as separate signed 64-bit fields, compare them one after the other, and mark the edge with INT64_MIN. Any int32 rank then fits, the edge still sorts before every real form, and no arithmetic on the rank can overflow. If all ranks are equal, as in the damaged case, the keys tie and the order falls to ComparContextes and then position, which is still a strict ordering. I fill each key in place, including position and original index, so no temporary packed value is needed.

The same assumption breaks SegRep. Its rank-to-code table is sized by nbart and indexed by raw Lexg, so out-of-range ranks leave -1 entries and collisions overwrite one another. It needs dense ranks from a stable sort on Lexg, so that ties fall back to code order and every rank maps to exactly one form. Tgen should probably also derive NbItems from the items it actually copied. The test should overwrite every rank in the .dic with 99999999, check that Lexg(0) reports that value, and require CalcSegRep(2, 2) to return exactly "a b ".